Several layout tests each repeat the same steps to import a MusicXML file in a given writing direction and notation style and then generate it. The copies have drifted apart. One shared way to do this is wanted, so that every test sets up its score the same way.

Today the direction-room tests have a local readInDirection, and the measure-phase tests spell out the same sequence twice, once in fifthMeasureLineOrigin and once in endingNumberClearOfTheLineHead. That sequence reads the file, sets page->horizontal before parseScoreXml so the score is parsed in its drawn direction (an ending then sits over the right line), changes each part's notation style, sets horizontal again, sets the paper size and generates. The copies differ. The measure-phase ones set cleanOutput to true and readInDirection does not. endingNumberClearOfTheLineHead never sets horizontal again after changeNotationStyle, which is probably a drift rather than intent.

I'll put one helper in TestSupport next to generatedScore. It returns a unique_ptr, null on a failed read or parse, and takes a clean flag that defaults to true. The hairpin test passes false so it keeps its current output. The measure-phase callers move to pointer access and include the scorefile support header and <memory>. The existing assertions should keep passing unchanged. The ending test now also gets the second horizontal assignment, and I should check that it still holds.